Every recorded error message stamps its time through the error manager's public getInstance().getTimeStamp() path, which costs two exported calls per message. Recording should get the timestamp more cheaply while returning the same value, including when the manager does not yet exist.

Right now both shortFormFields and VkCErrorList::setError build their VkSMessageFields by calling VkCErrorManager::getInstance().getTimeStamp(). That is two exported calls on every recorded message, just to read a callback pointer or fall back to the default timestamp. The error-list code already reaches manager internals through the VkErrorManagerAccess friend struct. So I am adding a static timeStamp() helper there rather than changing the public API or caching the manager pointer in the list.

The helper loads s_pErrorManager with acquire ordering. If the manager is null, it takes the full getInstance().getTimeStamp() path so the manager still gets created as before. Otherwise it loads timeStampCallback with acquire ordering, calls it if it is set, and uses getDefaultTimestamp() if it is not. I need to check that getTimeStamp itself does nothing beyond that, so the values stay identical. Tests should cover three cases: a message recorded before the manager exists creates it, a registered callback's value appears in the fields, and the default timestamp is used when no callback is set.